The test helper for running a child program over pipes is split into a header of declarations and a separately compiled source file. It also offers more than the tests now use: extra environment entries at start, waiting for an exit status, a reply reader that is separate from the line reader, and a peer-starting function that only the session tests need. I want the helper to be one small, self-contained header that any network test can include without extra build wiring. It should keep bounded reads, line and "@ " reply reading, and a free loopback port.

Today the helper header only declares `ChildProcess` and two free functions, `StartPeer` and `FreeLoopbackPort`. Their bodies live in a separate translation unit. The class has copying deleted, a `Start` that takes extra "NAME=value" entries, `ReadLine` and `ReadReply` as two readers, `Command` on top of `ReadReply`, and `Kill` and `Wait(timeoutMs)`. The HTTP test drives a Python server through `Start` and `ReadLine`, and the session test probably uses `StartPeer` and `Command`. I want every piece to sit in the header, inline, so the helper is one file to read and nothing extra has to be compiled and linked for it.

I'll slim the interface while moving it. `Start` keeps only argv. It makes two pipes with `pipe2(..., O_CLOEXEC)`, so the parent's ends don't leak into the child. `posix_spawnp` starts argv[0] searched in PATH, with `environ` passed through, and the file actions dup2 the read end onto 0 and the write end onto 1. Stderr stays inherited, so the child's diagnostics still show up in the test output. The child's ends are closed in the parent either way. If the spawn fails, `pid_` goes back to -1 while `in_` and `out_` are still stored, so `Kill` closes them later.

`ReadReply` folds into `ReadLine` through a `reply` flag. Both read the same way: take complete lines from `pending_`, otherwise poll `out_` with whatever is left of one steady-clock deadline. With the flag set, lines without the "@ " mark are thrown away and the mark is cut off the one that matches. A poll that returns zero or fails, for example after a signal, just loops back and checks the deadline again, so the total wait stays bounded. A read of zero or less means the output ended and gives nothing, the same as a timeout. `Command` stays WriteLine plus a reply read, with "<timeout>" as the fallback.

`WriteLine` loops over partial writes and stops quietly on an error, because a dead child must not hang the test. `Kill` sends SIGKILL, reaps the child with `waitpid`, closes both descriptors and resets them to -1, so calling it twice and then running the destructor is harmless. `FreeLoopbackPort` binds a TCP socket to loopback port 0, reads the assigned port with `getsockname`, and closes it. It returns 0 if the bind fails. The port is only free "a moment ago", and the comment keeps saying so.

Other files need matching changes. `StartPeer` goes away here, so the session test has to start its own peers. I still need to check that no test passes extra environment entries, calls `Wait`, or calls `ReadReply` by name. The old source file has to be removed from the build, and any test that included it for these definitions needs a look. The HTTP test can take on its own server start-up helper and `ChildProcess` member. Dropping `<chrono>` from the includes of files that now get it through this header is fine, but I should confirm each one still compiles.

Tests should pin down a few behaviours. A reply read skips unmarked lines and returns the text after "@ ". A child that exits without answering gives nothing quickly instead of blocking until the deadline. `Command` returns "<timeout>" when no reply comes within the limit. Starting a program that doesn't exist returns false. The existing HTTP and session tests exercise most of this already. Parsing the server's port from its first lines checks that plain line reading still works.